The UI test rig for the updater dialog still builds its printers through separate fake file and setup-API objects, and it depends on setup-API device paths. The other test suites have already moved to the single fake platform, which is driven through one system seam. The dialog rig should move to that same fake platform. That keeps the dialog tests working and means there is only one way to describe a fake printer in the tests.

Right now DialogRig hands UpdaterDialog a DialogSeams made from `files`, `setup`, `chooser` and `help`. AddPrinter builds a setup-API path with `FakeSetupApi::PathFor(0x044e, productId, serial)`, adds it to `setup`, and then adds it again as a device in `files`. The dialog's seams now take one system object, and the fake platform answers both the enumeration role and the file role. So the rig should pass `files.System()` and stop holding a setup fake. The rig header and its includes probably still need updating to match.

In AddPrinter, the vendor and product IDs now go into `files.AddDevice(path, 0x044e, productId)` instead of being encoded in the path, so the path only needs to be a unique key. I'll use "printer-" plus the serial. The dialog test already looks up "printer-SN1", so the name has to stay exactly in that form. The tests should show that a printer added through the rig is found and flashed, and that a write fault injected by key still comes through as a message.